When the line stops taking output, a write to the serial port blocks for the whole write deadline. During that time the caller has no control and cannot stop the wait. A user who wants to close the link or give up must sit through the full stall before anything responds.

A stalled write should hand control back to the caller regularly while nothing moves, so the caller can end the wait at once. When a write is stopped this way, the port error should say so, separately from an ordinary output stall. Reads can keep their current behaviour.

Today `SerialPort::Finish` makes one `WaitForSingleObject` call on the operation's event for the full `ms`. If the event fires, it returns the `GetOverlappedResult` count. If not, it cancels the operation and waits for the cancel so the buffer and OVERLAPPED stay valid until the I/O ends. If the cancel cannot be done, it closes `handle_` as a last resort. Either way it then sets `err = ERROR_TIMEOUT` and returns -1. `Write` passes its remaining deadline straight through, so one stalled write holds the thread for up to `deadlineMs` with no way out. That single uninterruptible wait is the whole problem.

I add a `watched` flag to `Finish`. When it is set, the wait is cut into slices of at most `kWaitSliceMs`, measured against a fixed `Clock` deadline computed once. I use ceil on the remaining milliseconds and clamp at zero, so rounding never produces a negative DWORD or ends a slice early. After each empty slice I check the deadline first; a passed deadline gives `ERROR_TIMEOUT`. Only then do I ask `KeepWaiting`, which is probably a hook the caller side already provides, and a no gives `ERROR_CANCELLED`. Both cases break into the existing cancel-and-drain path, so the OVERLAPPED lifetime rule is kept. An alternative would be a second event and `WaitForMultipleObjects`, but the stop decision is a question I ask, not an event I can wait on, so polling between slices fits better. An unwatched call sets the slice to the whole remaining time, which behaves like today's single wait.

The cancel path needs two fixes. First, the error now has to be set before the break, because there are two possible reasons, and the later code must not overwrite it. Second, an operation can complete on its own just before the cancel reaches it. After the cancel I therefore call `GetOverlappedResult` once more and return the moved count if it succeeded, instead of reporting a failure for bytes that did go out. If that call fails, `err` keeps the timeout or cancel reason. On the branch that closes the handle I return -1 right away, since there is no handle left to ask.

In `Write` I pass `true` and handle `ERROR_CANCELLED` separately. It still goes through `Fail`, but it sets the fault to `PortFault::TimedOut` and uses the reason "stopped while the line took nothing", so it can be told apart from "output stalled for N ms". `Read` passes `false` and keeps its current behaviour. The header comment for `Finish` has to describe the new parameter and both error codes.

Edge cases: with `ms` of zero the first wait is a zero-length poll, and the deadline check then reports a timeout without ever calling `KeepWaiting`. If the deadline and a stop request arrive together, the timeout wins. Tests should pin down four things: a watched write against a stalled line returns within about one slice after `KeepWaiting` turns false, with the cancelled reason; it still times out with the stall reason when `KeepWaiting` keeps returning true; a write that completes during the cancel reports its byte count; and reads never consult `KeepWaiting`.